Checking the printed text costs more than it should, and it turns away statements it ought to accept. After printing a statement, the classifier parses the input a second time just to compare the two trees as JSON. Some statements also fail with "prints another statement" only because the printer writes a different but equivalent form: an option given as TRUE comes back with no value, and a COMMENT with an empty text comes back as none. Input should be parsed once, and these equivalent forms should be accepted. Real changes must still be rejected, and an empty text must still differ from none where that matters, as in SECURITY LABEL.

Today the classifier parses the input to protobuf for the printer and deparses it. Then check_printed checks the printed text and runs pg_query_parse on it for JSON. It also runs pg_query_parse on the input again, because the protobuf form cannot serve the comparison: it loses the difference between an empty text and no text. same_tree then walks the two JSON strings once, skipping members whose key is a location field and whose value is a number. The input is parsed twice, each JSON parse copies a whole tree out as text, and the comparison is strictly literal. So any harmless difference in printed form fails the check.

I want one raw parse of the input into the library's own memory. Its protobuf form feeds the printer, and the raw tree stays alive for the comparison. The printed text gets a raw parse too, and PostgreSQL's node equality compares the two trees. That equality already ignores location fields and tells an empty string from a null one, so it keeps what the JSON route kept without serialising anything. Only when it reports a difference do I write both trees out as JSON and compare again, with the equivalent printed forms removed from both. There are two such forms so far: a DefElem whose arg is TRUE, either as a Boolean or as the string "true", and a CommentStmt whose comment is empty. The slow path runs only on mismatches. I rule out normalising the trees before equality, because that would mean editing library nodes in place.

Node equality can raise a PostgreSQL error on a node it cannot read. That error must be caught and turned into a third answer, Failed, with the memory context and error stack put back as they were. Otherwise a longjmp would go through C++ frames. The memory contexts for both trees and the protobuf buffer belong to one object. It frees them in its destructor, including when an exception is thrown, and it cannot be copied. Protobuf output the library failed to allocate becomes std::bad_alloc. The protobuf can be freed right after printing, since the raw tree is all the comparison needs. check_printed now takes this object instead of the input string, and the scan-parse-deparse path in classify_in_place has to use it. The fuzz harness needs the same equivalent-form stripping on its own token reading, or it will flag the newly accepted outputs.

Tests should cover these cases. An option written as TRUE and printed without a value is accepted. COMMENT ... IS '' is accepted. SECURITY LABEL ... IS '' is still rejected against IS NULL. A printer result that drops a clause is still rejected. A printed text that does not parse still gives the parser's message. Under the sanitizers, no memory is left behind on error paths.